After a redirection chain, the HTTP report shows the last response's status, but its type, server, date and last-modified values come from the first response that had each header. The report mixes answers. Everything below the redirection target should describe the final response. The target itself should stay the one the first hop pointed to. When the last hop sent no header lines, its fields should show as unknown and not fall back to an earlier hop's values.

ComposeHttpReport runs every lookup through HeaderValue over input.ReceivedHeader. That vector holds the lines of every hop in arrival order, and HeaderValue returns the first line that starts with the key. So "Server: first" wins over "Server: third", even though the status shown is the final 200. The header comment on HeaderValue even describes this: "the value comes from the earliest response that has it". The cause is that the input does not record where the last response begins. I give THttpReportInput a FinalHeaderStart index, filled from the client's ResponseHeaderStart(). HeaderValue then takes a std::span, so I can pass a subspan cheaply without copying strings.

The Location lookup still searches all hops, which keeps the first target. The other fields use the final slice. The index is clamped with std::min against the size, so it never overruns. When it equals the size, the slice is empty and every field falls back. Tests should pin the last hop's server and date, and an unknown type when the final hop lacks one. They should also cover an empty final slice that still shows the first target. Callers of HeaderValue that pass a braced list need an explicit vector.